Several source files go past the project's line-length limit. It looks like about 100 columns, judging by the new breaks. There are also a few other layout slips: an include out of alphabetical order, misaligned trailing comments, and short bodies crammed onto one line. The style checker flags these. They make side-by-side review awkward and hide real edits in noisy diffs. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future formatting checks come out clean.

The dose register source has several lines that are too long. The signatures of findSlot and groupTouchedTwice each sit on one line. So do the two loop bodies in buildIndex: the prefix sum over groupStarts_ and the scatter into byPerson_. The header has similar problems. Its findSlot declaration is too long. The comment on periodShared_ runs past the limit. addTotals packs two statements onto one line. Also, <optional> comes before <cstdint> in the includes. Other files share the same problems: a long enum, ternaries, lambdas, and trailing-comment alignment in the field and finding structs.

I am letting the formatter with the project configuration decide every break, rather than wrapping by hand. That way parameters line up under the opening parenthesis, and continuation loop bodies move to their own indented line without braces. Hand-wrapping would only drift again. One thing has to be checked: the formatter also joins lines in places. IsLeapYear, for example, collapses back onto a single line. That is expected, because it follows the same configuration. I will not touch anything the formatter does not change.

None of this should change the code's meaning. The one thing to check is the loops that stay without braces in the wrapping. In buildIndex, each loop still governs exactly one statement. The prefix sum still starts at group 1, and the scatter still increments next[groupOf[position]] after using it. The header and source declarations of findSlot must still match. No new test is needed. The existing build and test run should pass unchanged, and a formatter check in dry-run mode should report nothing.